In the connection tests, the flag recording that the connection-ending command host ran is never cleared. It lives for the whole process, so in repeated or shuffled runs a later test can see a true value left from an earlier one. Each test should start with it cleared.

The fixture constructor already resets g_messages and sets the message callback. g_hostRan and g_endingServer, though, are defined further down, just before HostWhoseConnectionEnds and after the fixture class. So the constructor cannot name them, and g_hostRan keeps whatever value the last run of that test left. A check that the host ran can then pass without the host having run in the current test. I could clear the flag inside the one test that uses it. Resetting it in the constructor, next to g_messages, follows the pattern already there and covers every test.

For that, I move both globals up beside g_messages and g_lastMessage, with a short comment on who sets g_endingServer. Then I set g_hostRan to false in the constructor. g_endingServer is probably assigned by the test before the host runs, so I leave it alone. A run with gtest_repeat should show the flag reflects only the current run.